The module's single Fortuna generator, module_prng, is shared state with no protection. Calls to cryvane_random and prng_read_callback from several threads at once, or a fork() while another thread is inside the generator, can break it, and a forked child can even hang on its first read. Callers need reads to be safe to make concurrently and across fork(), and the header needs to state these rules.

Today the header only says that module_prng is started by cryvane_startup and read through cryvane_random and prng_read_callback. The reads have no lock, and the only guard for a forked child is the seeded_pid comparison, which makes the child reseed rather than replay its parent's stream. Once I add a mutex around every read, seed and reseed, fork() becomes the hard case. A thread that holds the lock does not exist in the child, so the child's first read waits forever. My fix is pthread_atfork handlers, installed once through pthread_once from cryvane_startup, that hold the mutex across fork() and flag a reseed in the child. I keep the pid check too, because a raw clone does not run the handlers. libtomcrypt's registries are written only at startup and only read after that, so they need no lock. The header has to say this: call startup before other threads touch the module.

The header comments for module_prng, prng_read_callback and cryvane_startup need to spell out that contract. One test should run several threads reading through both entry points and check that every read succeeds and that no two reads return the same bytes. Another should fork while busy readers are running, with alarms set so that a hang shows up as a killed child, and check that the parent, the child and a grandchild all get different bytes.